With large fields, where a score group holds a hundred players or more, the draw filters spend too long ordering stretches of the draw order. Sorting by group options, float option, colour balance and country/club segregation all re-read players more than needed, and each one scans the stretch again afterwards to find where its leading run ends. These filters should be quicker on big groups. Every draw must stay exactly as it is now, down to the order of players with equal keys, because pairings depend on that order.

Today SortStretchByKey reads each player's key into slotKeys, a vector sized to the whole tournament's player count plus one and indexed by slot. It then sorts DrawOrder through BySlotKey, so every comparison goes through two indirect lookups into that vector. StableSortStretchByKey packs the key and the old position into one 64-bit value and always runs std::sort, even when the stretch is already in order or the keys span only a few values. After either sort, callers such as SortByGroupOptions, SortByFloatOption and SortByColourBalance call LeadingRunEnd with an order object, which walks the stretch and compares players again. SegregateCountryClub also scans backwards from the tail, comparing players' codes, to find where to cut.

My plan is to sort (key, slot) pairs directly, comparing only the key, and then write the slots back into DrawOrder. The result must not change. std::sort's path depends only on the outcomes of its comparisons, so pairs compared by key go through the same comparisons and the same permutation as slots compared through BySlotKey. Ties therefore end up exactly where they did before. I keep one buffer per key type, static inside a small template, so no memory is allocated per call and no table has to be sized to the whole field. SortByColourBalance will hand its key over as std::uint32_t. I still need to check that ByColourBalance::Key never returns a negative value, because a negative value would change its order under that cast. Since the sorted pairs are already in hand, counting how many share the first key is cheap, and I return that count in place of calling LeadingRunEnd. BySlotKey then has no users, and I can drop it.

A stable sort has only one possible result, so for StableSortStretchByKey I am free to choose how to reach it. While reading the keys I track whether they are already non-decreasing, their lowest and highest values, and how many equal the lowest. If the stretch is already in order I return at once without writing anything. If the spread is at most MaxCountedSpread, and at most eight times the entry count, a counting pass with keyOffsets places each slot in one stable sweep. Group options, shifted by 32768, usually fall into that narrow range. Anything wider still goes through std::sort on the packed key and position. In every branch the function returns the count of the lowest key, and those players lead the stretch.

For segregation, the key that Rank computes already tells me which players share both the key country and the key club; those have rank 3. They sort last, and everyone before them differs from them. If any exist, I can cut them off directly, and return false when the whole stretch is made of them. Only when nobody has both keys do I keep the existing backward scan from the tail.

In the same spirit, the McMahon code-run filter will lay slots out by rank and find its run from precomputed code keys, not by calling NextGroupRun. A reference field with 600 players and large score groups goes into the draw comparisons.

Tests should take stretches of 300 players, full of equal keys, and check that each filter leaves exactly what std::stable_sort (for the stable filters) or std::sort (for the others) leaves when run over the slots by the same rule. The group-options keys should come in a narrow spread, a wide spread, and an already-sorted order, so that each of the three branches runs. Segregation needs a new case where nobody has both keys: the players with the last one's codes are cut. The existing "no club" case has to rebuild its tour, so that it starts from known data.